The layering test only checks includes: a file may include down the chain of layers, or include a state header. That leaves a gap. A lower layer can still reach a higher one at link time, for example through a hand-written declaration or a state header in its own layer that names something a higher layer defines. The include check sees nothing wrong, so the layering can quietly erode. I want the built objects checked as well. A lower layer may use a symbol defined higher up only when a state header of the defining layer declares it. Every other upward link should fail with a clear report.

Today the file walks the sources and checks each include against the layer order, using LayerOf, kLayers and IsStateHeader. It reports anything that points upward and is not a state header. That rule covers the text of includes and nothing else. A declaration written into a lower-layer file, or placed in that layer's own state header, lets the lower layer call or touch something a higher layer defines, and the linker resolves it without complaint. The header comment should say that links follow the same chain. It should also say that a state header in the lower layer declaring a higher symbol does not count.

The truth about who uses whom is in the objects, so I read them rather than try to parse C++. The target's objects sit under SHOOTER_BUILD_DIR in CMakeFiles/shooter_core.dir. Each relative path minus ".o" gives back the source path. One `nm -P -g -A` over all of them is much cheaper than one process per object, and the -A prefix ties each line to its object. Undefined ("U") symbols are uses. T, D, B, R, G and S are definitions. I leave out weak and common definitions on purpose, because inline functions and template instances appear in every object that uses them and belong to no single layer. An object whose source no longer exists is probably left over from a moved file, so I skip it rather than blame a path that is gone. I also assert that more than 100 sources were read, so an empty or wrong build folder cannot pass quietly.

To decide whether a state header "declares" a symbol, I demangle it with abi::__cxa_demangle and fall back to the raw name if that fails. I then reduce it to the bare name by cutting at the first '(' and after the last "::". I compare that with every identifier that appears in the state headers of the defining layer, and only that layer, so a lower layer's own state header opens nothing. Matching on bare words is loose. An overload or a same-named member would pass whenever the name appears. I accept that looseness over parsing declarations, since false alarms would be worse for a rule like this.

The judgement itself goes into a small pure function taking the user's path, the definer's path and the state-declared flag. Links within a layer or downward are fine. So are sources outside every layer, where LayerOf is negative, and anything the definer's state headers declare. Anything else comes back as a message naming both layers and the defining file. Keeping it pure means I can test the rule without a build.

That gives two tests. The first runs fixed cases through the rule: stage code using the player layer is fine, and a link inside one layer is fine. game/ reaching player/ is allowed only when the flag is set, and refused when it is not. enemies/ reaching stages/, engine/ reaching game/, and stages/ reaching flow/ are all refused. The second runs over the real objects and lists every violation with the demangled symbol, reported the same way the include test reports its findings.

Extra headers are needed for nm piping, demangling and the containers. One more thing needs a look: any upward links that already exist will fail the new test. Each one needs either its declaration moved into the definer's state header or the dependency moved down.